Several test files each keep their own copy of the same wire-log and sound helpers. One file uses a free function that needs a const_cast and a raw 0x41 byte. I want these helpers shared through the common app test fixture and named by protocol constant, so that tests read the same way everywhere and stay easy to maintain.

In this file, Requests(const SimulatedBackend&, uint8_t) is a file-local free function. It const_casts the backend to reach unit().log().entries() and counts the control entries with a given request byte. The restore test calls it with a literal 0x41. Meanwhile RunTest carries Operations, Beeps, FailSounds and PassSounds, and the projects tests carry their own ErasedOnTheWire check against 0x49 and 0x0200. These are near-duplicates that drift apart.

My plan is to move Requests, Operations and the beep counters into AppTest as const members over sim->unit().log(). That fixture then has to include the protocol header. Here I drop the free function and call Requests(request::kHardwareInfo) instead, which reads better than 0x41. The assertion should stay at exactly one hardware-info request after RestoreLastSession. I also need to check that nothing else in this file still calls the old two-argument form.